The rate-estimation tests, like several other test files, trip implicit-conversion warnings when built with stricter warning settings: a signed value is passed where a size is expected, and a list of plain integers is narrowed to bytes. The tests should build cleanly under those settings while checking exactly what they check today.

In RecoversSinesInTheBand, the sample count passed to sine is computed as 300 + 150 * trial. trial is probably an int, since it also feeds fmod and the odd/even choice of resolution, so the sum is a signed int going into what is probably a std::size_t length parameter. Changing the loop counter's type would spread into the fmod call, the res ternary and the power-size check. I prefer one explicit std::size_t conversion at the call. It only adds a conversion and reformats the line, and does not change any value, since the sum is always positive.

In PeakDetectionAveragesIntervalsWithinSegments, binding const std::uint8_t to the braced list {0, 1, 2, 3} converts each int literal to a byte. Another file solves a similar case by spelling out a byte container. Here the values are consecutive, so a plain uint8_t counter running while s < 4 is simpler and visits the same values. The s & 1 test and the int(s) trace still work. The expected confidences, tolerances and ws.power sizes must stay exactly as they are, so the tests still pin down the same behaviour.